When the index keeps no start lists, every added document is still built as a full shared DocIndex with per-keyword start locations before the indexer parks it. The indexer should also accept a compact packed form of a document for that case, so adds cost less memory and time.

Today the indexer's AddDocToCache takes only a shared_ptr to a DocIndex. It parks the document as a ParkedDoc, adds its keyword bytes to addCacheBytes_, resets the pointer, and flushes once the cache reaches docCacheSize_ or forceUpdate is set. A null doc with forceUpdate is a flush order. The segmenter side is going to produce a packed document when no starts are kept, so the indexer needs an overload that takes a PackedDoc. An empty PackedDoc stands for null, which keeps the flush-order meaning.

I don't want two copies of the lock, size check, parking and flush logic. So I'm moving the body into a private template, ParkAndMerge, that takes a const Doc pointer. The shared_ptr overload passes doc.get(). The packed overload passes nullptr when the doc is empty and its own address otherwise. The old doc.reset() inside the body has to go, because the body no longer owns a shared_ptr.

This needs a ParkedDoc constructor for PackedDoc, and the request struct needs a packed field. Tests should check that a packed doc unpacks to the same id, TokenLen, keyword texts and frequencies as the DocIndex road.